Each tool test file starts tvq-make on its own, and some repeat a workaround for GCC 12, which misreads `std::string(PATH) + ...` temporaries as out-of-bounds copies in files built with the precompiled header. The convert tests still build that temporary. Running tvq-make should be shared by all tool tests, with the workaround in one place. The convert retiming coverage is also split: one test checks dropping and repeating frames against a constant-rate source, and another checks a variable-rate source only at its own rate. Retiming to a slower and a faster movie rate should also be checked against the variable-rate source.

Right now `MakeSource` in the convert tests runs `Shell(std::string(TVQ_MAKE_PATH) + " " + tvq + " " + makeArgs)`. That is the temporary form the thumbnailer and tvq-make test files warn about, and both of those files keep their own named `kTvqMake` to avoid it. The tvq-make tests also wrap the call in their own `Run` helper. So there are three copies of the same call, and only two of them carry the workaround. I'll move a single named `kTvqMake` into the shared `ToolTest` header as an `inline const std::string`, since several test files include that header, and put the workaround comment next to it. I'll also add a `Make(args)` member that calls `Shell(kTvqMake + " " + args)`. Then `MakeSource` calls `Make(tvq + " " + makeArgs)`. The tvq-make tests become `using TvqMake = ToolTest;`, and the thumbnailer drops its private `kTvqMake` and its `Run` wrapper, which only forwarded to `Shell`.

A free function or a macro in the header would also work. A member fits better, though, because `Shell` is a member and keeps the output in `output_`. That is what the convert assertion prints when tvq-make fails.

For retiming, there are two tests today. `FramesAreRetimedToTheMovieRate` uses a 25 fps mkv source and checks `i * 25 / 12` at 12 fps and `i / 2` at 50 fps. `VariableFrameRateSourceDropsAndRepeatsByTime` uses an mp4 that keeps second 0 whole, then every third frame, then frame 74, and converts it only at 25 fps. The variable-rate case is the harder one, and it is never tested at a rate other than its own. I'll merge them into one test that converts the variable-rate source at 25, 12 and 50 fps, with a `SCOPED_TRACE` naming the rate.

The expected frame composes two steps. First, `n = (s * fps + i) * 25 / fps` is the source frame on screen in a gapless 25 fps source, using integer division. Then the gaps map it to the frame actually kept: `n` itself when `n < 25` or `n == 74`, otherwise `n - n % 3`. At 25 fps this reduces to the old formula. In second 0 at 12 fps it reduces to the old `i * 25 / 12`. A few edge cases are worth checking by hand:
- At 50 fps, frame 74 is reached in the last second at i = 48 and 49, so the exception for frame 74 is exercised.
- At 12 fps the last frame lands on 72, which is a multiple of 3 anyway.
- The per-second tone check moves inside the fps loop, so audio is verified for every rate.

Each pass writes to "out.tvq" from the same source. I still need to check that `Converted` copes with an output file that already exists, or it should get a name per rate.

Merging the tests loses the mkv container with pcm_s16le audio in this test. I should check whether another convert test still covers that input. If none does, the mkv case should stay somewhere.

The tests should pin down several things:
- The exact source second and frame shown at every movie frame, for all three rates.
- The frame count per second equal to the requested rate.
- The second count of 3.
- The tone for each second.

The tvq-make, thumbnailer and convert tests should behave exactly as before, apart from going through the shared helper.